When tessra is started with standard output (or input or error) closed, the next file, bus socket or connection it opens takes that descriptor number. A print meant for the terminal can then go into the keyring's bus socket, and a secret value could end up there. Printing to a closed standard output should fail cleanly with an error on standard error. The value must never leak.

Nothing in the program checks descriptors 0–2 at startup today. The kernel hands out the lowest free number, so if stdout was closed, the keyring's bus socket, opened before the value is printed, can become descriptor 1. A later write of the secret then goes into that socket instead of failing. The fix has to happen before any other code opens anything, and that includes other .init_array functions such as the one that captures argv. So I'm putting a function pointer in a numbered .init_array section that sorts ahead of the others. Doing it in main, or per command, is too late and too easy to miss.

For each of 0–2, fcntl F_GETFD reporting EBADF means the descriptor is closed. I fill it with /dev/null opened in the direction that makes its normal use fail: write-only for stdin, read-only for stdout and stderr. That way a print still gets EBADF, just as it would on a closed descriptor.

I go through them in ascending order, so lower numbers are already open and open() must return exactly fd. If it doesn't, for example because /dev/null is missing, I _Exit(1) rather than carry on unsafely. The child of `run` inherits these same descriptors.

A test should close stdout for both `--help` and `secret get`. It should expect exit status 1, "writing to standard output: Bad file descriptor" on stderr, and no secret anywhere in the output.